When a connection that has finished an encrypted session connects again, the new handshake fails because the old session's encryption is still applied to it. Reconnecting should start clean, succeed, and leave the new session sending its keep-alive in the clear like a fresh one.

Today ServerConnection::NewAuthentication calls Close() and then builds the new peer authentication. As far as I can tell, Close does not drop the message transforms that the previous authentication installed. So the hello and the rest of the new handshake go out still sealed with the old session's keys, and the service cannot read them. The fix I want is to remove the transforms right after Close, before the new authentication op is created. I am not putting that into Close itself. Closing is also the path where a completion or owner tears things down, and I would rather keep the reset tied to starting a new handshake.

The test connects twice with a short keep-alive interval and asserts both connects return QS_Success. It checks that the service saw two hellos. It then checks that at least one more plain message arrives after the second connect. That message is the keep-alive, which proves the new session is not still wrapped in the old encryption.